The code library edit dialog's memo keeps only the encoding of the snippet it holds. The snippet's full file format, including a UTF-8 byte order mark, gets lost. It should save snippets the same way the script and form editors do, so that files keep their form and the user is asked before the encoding changes.

Today the dialog tracks the memo's snippet with a single nv::Encoding field, memoEncoding_, which defaults to Utf8, and it includes platform/TextCodec.h. The script window and form source paths are moving to a shared reader and writer in platform/UserTextFile.h. That code carries a TextFileFormat, which holds the encoding together with whether the file had a byte order mark. It asks before saving text that no longer fits the encoding, and it writes through one writer. If the dialog keeps its own bare Encoding, a snippet that started with a BOM probably loses it on save. It would also skip the shared question.

So I am replacing the field with memoFormat_, a TextFileFormat that describes the snippet the memo holds, and including UserTextFile.h instead of TextCodec.h. The .cpp load and save paths need to change with it: read through the shared reader, store its format, and save through the shared saver, handling the cancel outcome. A test should pin down two things. A BOM snippet edited in the memo keeps its BOM after saving. A Windows-1252 snippet with a character outside that code page prompts, and declining leaves the file unchanged.